When a scroll bar drag is recorded, the mouse moves made while dragging end up on the tape. At playback those moves drag the bar a second time, on top of restoring the scroll position recorded at release, so replays can land in the wrong place. Moves made during a drag should not be recorded. Plain hover moves should still be recorded as before.

Today AbstractScrollAD::record blocks the press on a bar. The release case breaks out of the switch, so it probably goes on to record the "<Class>::scrollTo" position. Everything else, MouseMove included, falls to the default and returns Pass. So the moves of a drag get recorded the ordinary way. At playback they are replayed against the bar and scroll it again, beside the restored position. The release alone already captures where the drag ended, so the intermediate moves add nothing and only cause trouble.

I'll add a MouseMove case that returns Block when the QMouseEvent's buttons() is not Qt::NoButton, and Pass otherwise. That needs the QMouseEvent include. I check buttons() rather than remembering a swallowed press, because it needs no state. One side effect is that a move with a button held that did not start on the bar is blocked too, and the release is what records the end position. The header comment describing what the adapters swallow needs updating to match. A test should record a press-drag-release on a bar and check that the tape holds only the scrollTo and no moves. A move with no button should still be recorded.